Today the quote board depends on its own host interface, which hands it a fixed colour set and leaves the widget to route every event, popup and export. It is the odd one out among the views, which share a common view contract with shared services. The board should join that contract. It should take its settings, selection and colour scheme from the shared services, handle its own keys, mouse, context menu, commands, network notification, printing and export, and tell the user when a column choice cannot be saved instead of losing it silently.

Right now QuoteListView takes a ListViewHost and a BoardColours pair in its constructor. It asks the host for the display scale, current category, category codes and names, goods of a category, flags and the program directory. It tells the host to set the current goods, clear the spare text, set the self-selected category, post view switches by the bare number 2, and add or remove self-selected entries. Its destructor stops the host's polling. The Qt widget around it translates events into its handlers and shows the popups it returns. The self-selected codes "0000", "0001" and "0005" live as local constants, and the command ids sit in the header. Column choices are saved with m_columns.Save, and the result is ignored.

I want the board to derive from View and be built from ViewServices alone. The scale and program directory then come from Settings(), and the category from Selection().category, which I write back on a tab change. SelectGoods replaces the pair of calls that set the current goods and cleared the spare text. I am assuming here that the service does both, and I should check that it does. The self-selected category goes straight into Selection().selfSelectedCategory. The three codes move to the shared kSelfSelectedCode, kAllGoodsCode and kContractCode, command ids come from cmd::, and the switch to the chart uses kViewKLine instead of 2. The local EndsWith helper goes in favour of std::string::ends_with. Because the shared codes may not be std::string, I build allGoods and contracts strings once before passing them to AddSelfSelected and RemoveSelfSelected.

Colours no longer arrive at construction. PaintWith looks them up with BoardColoursOf(m_services.Settings().m_scheme) at paint time, so a scheme change shows without rebuilding the view. PaintForPrint still paints 60 pixels larger each way and restores the on-screen sort rectangles afterwards. But it now uses the same scheme lookup as the screen rather than a separate print set. That is a behaviour change I should accept knowingly. The destructor that stopped polling goes too. The view instead declares its standing request through StandingRequests, returning ListRequest(), and AppContext::SwitchView tears down the old view and its polling.

The contract overrides are thin adapters over the existing handlers. OnKey maps Enter to OnEnter. A digit runs the host's keyboard wizard seeded with that digit and passes the result to OnHotKeyChosen, which already ignores negative indices. The arrows and paging keys go to OnNavKey, and anything else returns false so the frame can use it. Mouse down and double click only act on the left button. OnContextMenu invalidates, then builds a PopupMenu: a checked list of kColumnCommands for the column chooser, or a single add or remove entry. It feeds any chosen id back into OnCommand. OnCommand tries the self-selected handler, renamed OnSelfSelectedCommand, then OnColumnCommand, and invalidates on success. StateOf reports an enabled state for exactly those ids, so the frame routes them here. OnNotify reacts only to WM_NET_LIST. Export pairs SaveRequestFor(kind) with BoardExportText(kind, m_rows).

For the column save, I show "无法保存列表设置！" under "系统提示" when Save fails, because the choice would otherwise be lost at the next view switch. The choice is still applied in memory and the command still counts as handled.

Elsewhere, the header has to declare the overrides and drop the ListViewHost include and command constants. The Qt half has to shrink to tabs and scroll bars, and the view factory has to register the board. Tests with fake services should pin down several things: a tab select writes Selection().category; a double click posts kViewKLine; selecting a goods whose name ends in "合约" inside the self-selected list stores the contract code; removal removes under both codes; a failed Save shows the message; StateOf answers only for the board's commands; and unrelated keys return false.